The main window and the about box each have their own nearly identical window procedure. The answers every form window should share (control colours, owner-drawn buttons, background painting, the button Enter presses) are written out in the main window's handler only, so any other form window has to repeat them or go without. I want one place for this.

Right now `mainProc` stores the view pointer on WM_NCCREATE and falls back to DefWindowProcW until `view->m_hwnd` matches the window. It then runs `handleMain` under `guard`. `aboutProc` probably does the same with `m_aboutHwnd` and `handleAbout`. I'll fold both into one static template, parameterised by a pointer to the HWND member and a pointer to the handler member. Each registerClass call then gets its own instantiation, and no runtime flag is needed. The early-message rule stays: until CreateWindowEx returns, the member is still unset, so the system handles those messages.

I'm moving the form-wide cases out of `handleMain` into `Form::handleWindowMessage`. These are the WM_CTLCOLOR* messages, WM_DRAWITEM, WM_ERASEBKGND (filled with `formBrush()` on the form's own window, which still needs a check that `m_window` is set for both forms) and DM_GETDEFID. `handleAbout` should probably call it too. WM_DRAWITEM that `drawItem` declines and colour requests for unknown controls have to return false so the window's own handling still runs. DM_GETDEFID with no default button answers 0. While there, I'm merging `backgroundOf` and `foregroundOf` into one `colourOf`. Tests should cover colour inheritance through parents, and the default button the dialog keys report.